The brace spacing in the loopback test server does not match the rest of the code. Its value-initialisers and brace lists are written tight, as in `address{}`, `{-1, -1}` and `pollfd entry{fd, POLLIN, 0}`. The SSTP client code uses a space before the brace and spaces inside it, and that code is being brought into one consistent style with a spaced form, wider lines and one-line trivial functions. The test file should follow the same convention, so that reformatting the project leaves it unchanged and style noise stays out of future reviews. Behaviour must not change.

In LoopbackServer, braced initialisation is written without spaces in several places. The constructor value-initialises `sockaddr_in address{}`. The destructor closes descriptors from the list `{listener_, stopPipe_[0], stopPipe_[1]}`. `Run` builds `pollfd fds[2]` from nested brace lists. The request-reading loop creates `pollfd entry{fd, POLLIN, 0}`. `stopPipe_` defaults to `{-1, -1}`. The SSTP client code is moving to `{ }` with interior spaces and a space before the brace, and this test file would otherwise be the one place where the formatter disagrees.

The test is to match, not to choose a convention. I am only inserting whitespace at the same brace sites, so the set of descriptors closed, the poll entries and the -1 sentinels all stay as they are. I leave the comments, the `for (;;)` loop and the include layout alone. The other file also joins lines and shortens a trivial function, but nothing in this file reaches the new width limit. So here the change is only the spacing of the braces in the spots listed above.

Tests should be unaffected. The existing loopback-server tests should still build and pass unchanged, because whitespace inside brace initialisers does not alter meaning. What is worth pinning down is that running the formatter over this file afterwards produces no further edits. That probably means checking the shared formatter configuration, which I have not looked at here.